The regulation chooser and the free-measurement editor belong to the regulation logic, not to the protocol windows. Today clicking the limits panel routes through the main window's protocol windows and back to the regulation. Also, a program without a main window has no windows to call. Regulation choice should work without a window, and protocol-window calls should be skipped when no window exists.

Right now the regulation chooser takes a long way round. LimitsPanelClicked in RegulationControl calls regulationProgram_.protocolWindows().SelectRegulation(). ProtocolWindows passes that to its host. AppProtocolWindowsHost then calls services_.protocolServices().regulation().SelectRegulation(), which ends up back in RegulationControl. ShowFreeMeasurementDialog does the same. Both entries on IProtocolWindows exist only to relay calls, and they tie regulation choice to a window existing.

I'll remove both methods from IProtocolWindows, from the host interface, from ProtocolWindows and from AppProtocolWindowsHost. In LimitsPanelClicked, area 2 with no measurement running will call RegulationControl's own SelectRegulation directly. For ShowProt and EnterProtocolData I'll get the window from protocol_.windows(), which can be null, and skip the call when it is. I also need to check for other callers of the removed methods. Tests should cover three cases: area 2 selects a regulation with no window installed, area 1 and area 2 do nothing harmful without a window, and area 2 during a measurement still opens the last protocol.